The link tracer's decoded frame descriptions are built from Russian wording typed straight into the code: file names, read/write labels, record number and length, the "accepted" note on a write's reply, and the errors for short requests and unknown functions. The rest of the link code does the same, so the wording is scattered and hard to review or keep consistent. I want every user-visible phrase the tracer produces to sit with the rest of the link module's messages, and the trace lines to read exactly as they do now. The fixed-size formatting buffers in the tracer should also go.

Today the tracer writes its Russian text inline. FileName picks a literal for each LinkFile kind: descriptor, general parameters, axis parameters, and program or subprogram followed by the index plus one. For an unknown kind it falls back to snprintf with "файл 0x%04X" into a char array of DECODED_TEXT_SIZE bytes. DecodeRequest rejects a request shorter than LinkFrame::READ_REQUEST_SIZE with a literal. It maps the function byte to "чтение" or "запись", or reports the raw function number. It then snprintf's the record number and length into another DECODED_TEXT_SIZE buffer and joins them to the label and the file name. ReplyReceived appends " → принято" to the stored request when the exchange is a write.

The rest of the link code is moving its wording into a shared link messages header. The port map, the port-open causes and the port folder check already use it, and the transfer side does the same with its own message set. The tracer is the last part of the link module with phrases of its own. I will replace each literal with a LinkMsg constant: names for the three single files and the program and subprogram prefixes, a prefix for an unknown file, the short-request error, the reading and writing labels, a function prefix, the record number and record length prefixes, and the accepted note. The separators that are not words, ": " and " → ", stay in the tracer.

While moving the text I will drop snprintf too. Gluing the pieces together with std::to_string and string concatenation means no fixed buffer, so nothing can be cut off, and DECODED_TEXT_SIZE and cstdio can go. For the unknown-file case I will not keep a printf format just to print four hex digits. I will store the 16-bit number big-endian into a two-byte std::array with StoreBe16 and pass it to HexBytes with an empty separator. Big-endian order puts the high byte first, so the digits come out in the same order as %04X did. I still need to check that HexBytes uses uppercase digits, and that the unknown-file constant includes the "0x" the old format printed. Otherwise the trace text changes.

`what` stays a const char*, so the reading and writing constants must be usable as C strings. The program and subprogram prefixes go in front of a std::string, so operator+ with a C string on the left works. The prefix constants must carry their own spacing: the program name needs its trailing space, and the record number needs its leading ", ". Keeping that punctuation inside the message set lets a translation adjust it. Record numbers and lengths come from LoadBe16 and print as plain unsigned decimals, as %u did.

Nothing else in the tracer's flow changes. The short-request check, the unknown-function path and the write-reply branch keep their conditions. Only where the words come from changes. The header must gain every constant named here, and the tracer's includes must reach it, probably through its own header or by adding the include.

A test should pin the exact strings so that the tracer's output stays as it is. It should cover a read request and a write request for each file kind with given record numbers and lengths, a program and a subprogram index to check the plus-one, and an unknown file kind to check the hex digits, their case and the prefix. It should also cover an unknown function code, a request one byte shorter than READ_REQUEST_SIZE, and a write reply ending in the accepted note.